The parameter table reader accepts a number field that has a leading blank or control character, such as a form feed before "0.9" in a quoted transmission field, and reads it as a valid value. A number field should be the number and nothing else. Any other field should be refused with the usual "is not a finite number" error on its line.

Today number_ok checks only three things: the text is non-empty, pk::scan_float returns Scan::ok, and the scan ends at the terminating NUL. It checks nothing at the start of the field. If scan_float skips leading whitespace, as strtof-style parsers probably do, then a field like "\f0.9" gets through, even though the comment promises "all of the field". A quoted CSV field can carry such characters, so the table can take in a value the user never typed cleanly. I will check the whole string myself and not depend on how scan_float treats whitespace. Every byte must be above 0x20 and must not be 0x7f. That rejects spaces, tabs, form feeds and DEL in any position. Bytes at 0x80 and above still pass the printable check and are left to scan_float.

The test row is n7, with transmission "\f0.9" in quotes, on line 14. It should bring the existing transmission error. The message should show the control character escaped as \x0c so the error text stays readable. I still need to confirm that the reporting code produces that form.